When a document's network is freed, the editor's text tool keeps its chosen font, and that font may be an entry of the freed network's pattern library. The pointer then dangles into a dead document. A network going away should clear that font so nothing is left pointing into it.

The editor context holds Texte.FonteSaisie, a raw pointer to the font used for the text being placed. Nothing resets it when the network that owns the font's library goes away. Any path that frees a document can trigger this: opening another one, creating a new one, a failed read, and so on. After that, the next text placement follows a freed pointer. The survey side now offers a hook for this. A folder registers a routine with InscritOubliReseau, and TReseau's destructor runs every routine first, while the whole network is still alive. I could instead reset the font at each place a document is freed, but there are many such paths and the editor would have to know about all of them. Registering once from the editor's context file, as the views folder does, covers every path.

The routine asks reseau.DetientMotif(fonte). That compares addresses against the library's entries without following the pointer, and it returns false for null. If it matches, I set the font to nullptr. A font that belongs to a different network that is still open stays untouched. The editor file needs the headers for the font type and the network. A test should create a network, set FonteSaisie to one of its library entries, destroy the network, and check the pointer is null. A second test should check that a font from another network survives.